The Edit menu has no way to narrow the channel list down to the lines I care about. I want an Edit command, bound to Ctrl+L and placed after Find next, that shows only the lines that hold some words, are on the air, or lie near the radio. It should work in every mode, since it only hides lines. The status bar should say how many lines the filter leaves, and only while a filter is in use.

Right now the Edit menu runs from Find... and Find next to a separator and then Sort Lines. The menu test checks that exact order, and the message-pane test expects 15 distinct prompts as the pointer moves over the items. I am adding a filter command with its own ID_FILTER_LINES. The main frame enables it unconditionally. Find and Find next are disabled during scan or schedule, but filtering only hides lines, so nothing needs guarding. The frame also gets a status pane that takes the count text from the view's filter bar and shows itself only when that text is non-empty. I use a separate pane because the message pane is reserved for prompts and "Ready".

In the test I place "&Filter Lines\tCtrl+L" right after "Find next\tF3" and before the separator. I add its status prompt ("Show only the lines that hold some words, are on the air or lie near the radio") and its tooltip "Filter Lines" to kTexts. The hover count goes from 15 to 16. That pins the menu position, the shortcut, and the prompt wording, which probably has to match the command table entry exactly. The filter bar's own behaviour and the count pane probably need tests of their own elsewhere.